When a directory entry is refused because the entry before it is incomplete, the editor only shows "Data Error!!". The same happens for a bad User MMSI. Users can't tell what is wrong. The refusal should say which rule was broken, and the MMSI field should carry a status hint describing the allowed length.

Right now, when ApplyState in the directory entry page sees state.PreviousIncomplete, it calls host_.Prompts().Show with the directory title, "Data Error!!" and a warning icon. The DSC User MMSI check does the same thing. Neither message names the rule. The prompts host already has ShowRefusal, which takes a rule string. I'll route both refusals through it. For the directory case, the rule text comes from PreviousEntryRule(directory_, index_) in the directory rules. It produces text like "No.2: No.1 needs a station name and an MMSI first", and says "a group name" instead for the group directory.

In Fill, I'll also set StatusHintProperty on mmsi_ from DirectoryMmsiHint(directory_) right next to setMaxLength. That way the hint follows the current directory, including the group directory's leading-0 rule, which is probably built on MmsiLimits. I should check that DirectoryMmsiHint exists and that it matches MmsiRule's wording. The GUI tests need the exact refusal strings, including the joined "\n" rule line. They also need to check that clicking another node still shows just one message.